When a load of "我的账单" fails, the screen can end up reading "暂无账单" even though the service never said there are no bills. A failure on the very first page, for example, leaves an empty screen that claims there are none. The screen should tell a failed load apart from a genuinely empty list. After a failure it should say the bills could not be loaded and point the member to the filter to load them again from the first page.

Right now the label behind the table is created holding "暂无账单" from the start. The failure callback in `send` hides the HUD and, if `dataArray_.failed(ticket)`, calls `reloadData` so the pull is let go, but it leaves the table as it was. When nothing was held yet, the table is hidden and the label falsely says there are no bills. Only `takePage`, after a real answer, should ever say that. So I start the label empty. I set it to the no-bills text in `takePage` whenever a page completes, right where the table's visibility follows `dataArray()`. On a failure I still call `reloadData` with `allLoaded()` to release the pull. Then I hide the table, also over any rows held, and set the label to a not-loaded message that tells the member to use 筛选.

I choose one failed state over keeping rows on screen. That way the failure looks the same whether it came on the first page, the next page or a refresh, and the way back is a filter choice, which reloads from page 1. A hidden table can't be pulled, so the header comment must say the filter is the retry path. Both texts go in the header so tests can compare against them.

A test should run all three failure points. Each time it should check that the HUD is gone, the table is hidden, and the label shows the not-loaded text. It should then check that a filter choice sends pageNum 1, that paging continues at 2, and that an empty answer brings back the no-bills text. The older test that kept rows in view after a failure no longer holds.